After a Stop and a fresh Start, the display window and the CSV export treat ring slots left over from the earlier capture, or never written at all, as samples of the new capture. A trigger that fires soon after Start shows stale values, such as an old 24 V reading, before it. Slots from before Start should be marked as not belonging to the capture and left out of the export. A closed link followed by a new Start should count afresh.

Today the step writes into the ring without tracking how many positions this capture has filled since Start. displayWindow copies a full window back from the trigger, so a triggered window that begins before the trigger takes in whatever the ring holds from an earlier run. The CSV export has no way to tell those slots apart from real data. A per-capture count of steps since Start, capped at kWindowSamples, fixes this. The window can then report a firstTakenSample index, and the export skips everything before it and measures time from that sample. Start also has to reset this count along with the other state. Right now Start and a closed link write the state directly while the receive thread may be stepping. So I also want resets to be requests that the running step applies between steps, and the header comments will describe that. Otherwise a reset landing mid-step would give an off-by-one count.

The test leaves 2400 in the ring from 12 steps of an earlier run, stops, and arms a high-level trigger on channel 2 with N = 100. It steps once low and once high. The window should then have count 50 and triggerSample 50, with firstTakenSample 49. The stale 2400 should still sit in slot 48, since it is marked rather than erased. After 60 more steps, firstTakenSample should be 39, and after another 50 it should reach 0. Finally, resetForLinkClosed followed by a free-run Start and three steps should give count 2 with firstTakenSample 0, which shows the count restarts.